Today a device check reads the package in full and then prepares its tiles as a separate pass over the package's memory. So every blob gets decompressed twice: once by the strict read, which checks the blobs, and again when the tiles are prepared. The tooling should do the check's preparation within the same read. It should fail exactly as the strict read of a valid package fails today: same error, and the same framing hints for a regular file. Standard input must behave as it does now, with its trailing bytes read and let go.

Right now `read_package` does everything in one place. It opens either standard input or a regular file. For a regular file it records the `FileLook` of the first bytes and the size. Then it calls `Package::read`, computes hints through the local `hints_for`, and works out the trailing bytes. For standard input it runs `count_rest(STDIN_FILENO)` after a successful read. For a file it takes the opened size minus `message_size()` and clamps that at zero. `read_valid_package` builds on it and turns a failure into `invalid_package` with those hints attached.

The library now has `DeviceCheck::read_and_prepare`. It takes a file descriptor, reads strictly, and prepares the tiles as the blobs are checked, so the check no longer has to decompress each blob a second time. The tooling needs a way to hand it the same descriptor that `read_package` would use, and to report a failed read just as `read_valid_package` does. The obstacle is that opening the argument and computing the hints are both tied to the one call to `Package::read`.

I could add a flag or a callback to `read_package` to choose between the two reads. That would twist `PackageInput`, which holds a survey-or-strict `ReadResult<Package>`, around a second result type. Instead I'll split the opening into `open_package`. It returns an `OpenedPackage` holding the descriptor, whether it is standard input, the look, and the size. I'll also split the hint logic into `read_hints`, which takes the opened package and a `ReadFailure` instead of a whole `ReadResult`. Both are declared in the header so a check can use them too. After that, `read_package` is just open, read, then one of three branches: failure gives hints, standard input counts the rest, and a file subtracts from `opened.size`. The comment saying standard input gets no hints moves into `read_hints`, since that is where the rule now lives. `hints_for` goes away.

Then I add `read_package_check`. It opens the argument and calls `DeviceCheck::read_and_prepare` with `threads`. On success it drains standard input with `count_rest`, as `read_package` does, and drops the count, because a check reports no trailing bytes. It then returns the `DeviceCheckRead`. On failure it builds `invalid_package` and attaches `read_hints`. It passes an empty swapped usage there, because no swapped-argument usage string is passed in. For a regular file nothing is done with the size after a successful read.

There are edge cases. If stdin is a terminal, `standard_input()` still rejects it before any read happens. A read failure at a stage other than framing gets no hints, and neither does any failure on stdin. A file that shrank after opening still clamps its trailing bytes to zero in `read_package`. The header also promises that the check's own outcome is the caller's to render. So the caller has to pass the result to something like `prepared_check` instead of this function judging the check. The command that runs device checks probably needs switching from `read_valid_package` plus `DeviceCheck::prepare` over to this path, and that still needs a look.

Tests should pin several things. `read_package` keeps giving the same hints and trailing bytes for files and for stdin. `read_package_check` on a truncated or foreign file fails with the same message and framing hints as `read_valid_package`, without the swapped usage. On stdin it succeeds even with bytes after the message, and it gives no hints when it fails. Its prepared check also matches what `DeviceCheck::prepare` gives on the same package.